Several programs in the tree each write whole files their own way. The admin tool has its own temp-file writer and directory maker. The dev broker writes a ".tmp" file and renames it without setting a mode or syncing. The database code hand-rolls a FreeTDS config writer. They differ in how they handle modes, interrupted writes and error text. We want one shared way to write a file whole and create directories, used everywhere. The admin tool must still refuse to replace an existing key file without --force, and must still say so in its message.

The keygen and wrap-key commands, and StoreWrappedKey for file places, now call the tool's own WriteFileAtomically and MakeDirs. WriteFileAtomically writes into an mkostemp file in the target directory, then runs fchmod and fsync on it. It then either renames the file into place or, without overwrite, links it, turning EEXIST into "exists already (--force replaces it)". The devbroker and the MySQL/FreeTDS code each have weaker copies of this. I am moving the writer and the recursive MakeDirs into a ksys files library so they live in one place. Callers here will use ksys::MakeDirs directly. ksys::WriteFileAtomically is generic, so it probably will not phrase the refusal in terms of --force.

For that reason I am keeping a thin ctl wrapper, WriteOutputFile. It calls the ksys writer. If that fails with force off and the path now exists, it returns the familiar --force message. Otherwise it passes the underlying error through. I am not rebuilding the link-then-EEXIST logic in ctl, because that would bring the duplication back. The keygen pre-check with access() stays, so a refusal still leaves no half of a key pair. The header comment changes to describe the wrapper. ctl's local dirOf in the I/O file goes away, but key_place still uses a dirOf and that needs a look. Tests should pin three things. Writing without force over an existing file fails with the --force text and leaves the file unchanged. With force the file is replaced with the requested mode. Writing into a missing nested directory succeeds once the directories are made.